When the installer records install metadata, it runs the profile's metadata tool inside the target root, and that tool inherits the installer's own PATH. Programs the tool starts should come from the installed system's standard directories, whatever PATH the installer itself was given.

Right now make_record_image runs chroot with only TMPDIR=/run added to the environment. Spawns hand every tool the PATH they were looked up in, so the metadata tool inside the chroot gets the installer's PATH. That PATH names the installer's directories, which may not exist in the profile or may hold other programs there. Anything the tool starts is then looked up in the wrong places. The kernel-install script has the same problem, and I'm fixing it alongside by setting PATH inside its inner chroot shell.

I'll move the default lookup path from spawn into a shared constant, standard_search_path, and pass it as PATH in this Command's environment. chroot itself has to keep being found through the installer's PATH. I still need to check that run_command applies the environment to the child only and does not use it for looking the program up. A test should show the tool sees the standard PATH even when the installer runs with an unusual PATH.